Several sources around port reconnection, including the port recovery code, the CLI option reading and the reconnect tests, have lines over the column limit and misaligned continuations. They do not match the project's formatter style. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In PortRecovery::Look, the ternary that computes `moved` from portOfAdapter and adapter_ runs past the column limit. The same is true in PortRecovery::Returned, where `where` is built from name, " (was ", and lostName_. The logic is correct. Only the layout is off, probably left behind when the reconnect work went in without the formatter being run. I re-wrap both declarations by breaking after the equals sign and indenting the expression as a continuation. I do not restructure them, for example by splitting the ternary into if statements, because that would change more than the style needs.

The other touched files need the same treatment: the test helper's parameter alignment and argument lists, the CliOptions trailing comments, and ReadReconnectTimeout's signature and the reader loop. Nothing new needs a test. The existing reconnect tests should still pass unchanged, and running the formatter again should produce no further edits.